In the sales-shipment detail window (TfrmSXCHDetail), the 销售数量 (sales quantity) column total and the printed report ignore the shop's quantity display setting. When the setting asks for whole numbers, the grid rows show "1" and "2", but the footer total shows "3.00". The printout also shows quantities with two decimals. The footer total and the printed quantities and total should follow the same count format the grid uses, so the screen and the paper agree with each other and with the configured setting.

Right now the quantity footer on DBGrid comes out as "3.00" and "8.00" no matter what the runtime count setting is. The cells under SpQty already read "1" and "2", so the cells are formatted from the count setting and the footer probably uses a fixed two-decimal money format instead. The print path likely builds its text from raw values or the same fixed format, which is why "2.00" can show up on paper. The cause is probably one hard-coded format for totals and printed numbers, where the configured count format should be used as it is for the cells.

I don't want to special-case integers by trimming trailing zeros. That would disagree with the setting whenever a shop configures decimal counts. The better fix is for the footer sum and the printout to format quantity columns through the same count-format source the cells use (rt().CountSet). Money columns keep their own format. Other windows that total quantity columns with the same footer code will change as well, so those need a look. It also matters that the footer stays correct after the grid scrolls sideways and after a refresh recomputes the sum, since the total is read again at both points.

For the test I set rt().CountSet to "0." explicitly, so it does not depend on a default. I then check that the footer reads "3" before and after scrolling and "8" after 刷新 adds the draft. For the printout I split the text into lines and require both a "2" cell and a "3" total. I also require that "2.00" appears nowhere, and I include the printed text in the failure message to make diagnosis easy.